Every piece of text in the main window's menus, toolbar tooltips and status bar is a fixed English string that a translation file cannot reach. Game, Options and Help, their entries and status-tip hints, the difficulty names, the toolbar's "Pause and hide game" tip and the "Ready" pane all stay in English whatever language the player picks. They should all come up in the player's language once a translation is installed. The window title stays "Torvane" in every language, since that is the game's name. The texts the menus swap in while the game runs must follow the same language as the texts they replace.

Right now BuildMenus, BuildToolBar and BuildStatusBar in CMainFrame hand every visible string to AddCommand or QLabel as a QStringLiteral. The difficulty table keeps plain char literals and wraps them with QString::fromLatin1. None of these strings goes through Qt's translation lookup, and lupdate cannot find them, so no .ts file can hold them. That is the whole reason the frame ignores the installed language.

The fix is to pass each user-facing string through tr(). CMainFrame is a QObject, so tr() gives it the "CMainFrame" context. The difficulty table is the one awkward case. Its texts live in a local array of const char*, and calling tr() at that point would produce QStrings that don't fit the struct. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(level.text) in the loop. That runs the lookup under the same context the extraction recorded. Building the table from QStrings would also work, but it would make the struct heavier for no gain.

The window title is the exception. "Torvane" stays a QStringLiteral, and I'll leave a comment saying it is the game's name in every language, so nobody wraps it later.

The main catch is that the menu text does not stay as built. CommandUpdate in command_rules switches the Pause entry to "&Play\tCtrl-P" and back, and switches "See &tutorial" to "Quit &tutorial". Those strings also need translating, and under the "CMainFrame" context, because that code isn't a CMainFrame member. It will use QCoreApplication::translate("CMainFrame", …). "See &tutorial" is then one translation entry shared by the build code and the update code. The pause texts are not the same, though. The frame builds with "&Pause\tCtrl+P" while the updater uses "Ctrl-P" with a hyphen. These become separate entries, and translators will see both. I'm keeping the strings as they are rather than unifying them here.

Other parts of the UI need the same treatment for consistency. These are the tutorial window's buttons and title, the tutorial page table, the lock-indicator labels, and the About dialog, where the version becomes a "%1" argument so the number stays out of the translatable text. The lock indicators keep their untranslated names as object names, so tests and styles that look them up by "CAP" and the like keep working. The tutorial window's Done check compares against the translated text, because the button now shows translated text. Accelerator markers and the tab-separated shortcut hints stay inside the strings, so translators can move the & and the hint stays aligned in the menu.

Tests should pin down three things. First, install a translator with a known CMainFrame entry, for example for "&Game" or "Easy", and check that the built menu shows the translated text. This proves the QT_TR_NOOP entries resolve under the right context. Second, check that the updater's Play and Quit tutorial texts resolve from the same context. Third, check that with no translator installed every text matches today's English exactly, including the window title, so existing tests that find actions by text still pass.